Several Edit, Insert and Settings commands in the main window still show as not yet available. Search... does nothing. There is no Replace command. The three hyperlink commands (new, edit, delete) are dead, and so are "CSV parameters..." and "Automatically detect cell type". Users expect to find and replace text in cells and to attach hyperlinks to cells, including with the familiar shortcuts Ctrl+F, Ctrl+H and Ctrl+K. They also expect to adjust CSV import parameters. Please make these commands real, working entries in the menus. Replace should sit right after Search in the Edit menu.

The command table in MainFormActionDefs marks each action with a readiness flag. kReady means the command is wired, and kLater means it is listed but not yet implemented. Right now AcSearch, AcHyperlinkNew, AcHyperlinkEdit, AcHyperlinkDelete, AcSettingsCSVParams and AcSettingsAutoDetectCellType carry kLater. The search dialog, hyperlink dialog and CSV preview work now exists on the main form, with handlers such as AcSearchExecute(bool replacePage), AcHyperlinkExecute(bool edit), AcHyperlinkDeleteExecute and AcSettingsCSVParamsExecute. With that in place, those table entries have to switch to kReady. Once no entry uses kLater, the constant becomes unused, and I drop it so it does not trigger warnings or linger as dead vocabulary.

Replace needs a command of its own rather than being only a page inside Search. A user should be able to reach it directly from the menu and with Ctrl+H. So I add an AcReplace definition next to AcSearch in the table, labelled "Replace..." with its own hint text. It will presumably call the same dialog with replacePage set. I considered putting Replace behind the Search dialog only, but that would lose the shortcut and the menu entry users look for. In MainMenuDefs, AcReplace goes directly after AcSearch in the Edit menu, inside the same separator group, so the two read as a pair. It also needs an icon in CommandIconName. "edit-find-replace" is the matching freedesktop theme name next to "edit-find". A command that never appears in the icon map probably just shows no icon, but it is better to be consistent.

For hyperlinks, I give AcHyperlinkNew the Ctrl+K shortcut, which is the common convention. Edit and Delete stay without shortcuts. I should check that Ctrl+K and Ctrl+H are not already taken by another entry in the table, because a duplicate shortcut in Qt makes both actions ambiguous. Ctrl+F was already on AcSearch. Enabling is handled in UpdateFormatActions. Hyperlink commands are allowed when there is a sheet, the current row and column are valid, and the sheet is not protected against inserting hyperlinks. New is offered only when the cell has no link, and Edit and Delete only when it has one. The edge cases there are protected sheets and a missing cell object. With no cell, hasLink is false, so only New can be enabled.

The CSV settings entry becomes ready because the form now has a CSV parameters handler and a preview-on-open setting. The "Automatically detect cell type" toggle becomes ready as well. Its checked default stays kOn. I should make sure its toggle is actually consulted when cells are entered or loaded, and that its state is persisted like the other setting toggles. That behaviour lives outside this table and needs a look.

Beyond the table, the main form needs CreateSearchCommands, CreateHyperlinkCommands and CreateCSVCommands. These connect each action name to its handler and must be called wherever the other Create*Commands calls happen. A ready command without a connection would silently do nothing, which is worse than being greyed out.

For tests, the existing menu test that lists commands with their expected readiness must flip AcSearch from false to true. I would also like it to check that AcReplace appears in the Edit menu immediately after AcSearch, with caption "Replace..." and ready. It could also check the shortcuts on AcReplace and AcHyperlinkNew. A form-level test could then verify the hyperlink enabling rules against a protected sheet and against a cell with and without a link.